The exported result table holds only name, X and Y for each station. The CSV and XLSX results should also carry each station's precision (mx, my, mp in millimetres) when it has been analysed. That way the exported file shows how good each point is without consulting the report.

Today resultTable builds the headings name, X, Y and one row per station from stations(state), with coordinates formatted "0.000". The header comment already says further columns belong here, because both the CSV writer and the XLSX workbook write whatever columns the table has. So the precision columns go into resultTable rather than into each exporter. I give it an optional const analysis::NetworkPrecision* that defaults to nullptr. Existing callers, the DXF and CASS paths, and the current CSV test stay unchanged. resultCsv, writeResultWorkbook, exportResults and exportRunResults each need to pass the pointer through.

When precision is given, I append mx_mm, my_mm and mp_mm. I index precision->stations by row position, which assumes it follows the same station order as stations(state). That probably holds, but I still need to check. Fixed stations get empty cells. Others get roundedFixed(value, 2) as a "0.00" number cell. A test should check the headings, the empty cells for fixed A and B, and that the cell's text and number agree with roundedFixed of mp.